Several DAO tests each build their own wrapper around SQLite's default file system just to step in when a database file is opened. One swaps a file into place, one fails the open, one makes locking fail, one makes reads or journal writes fail. Each copy repeats the same registering, unregistering, name handling and forwarding to the real open, and each must restore the default file system correctly afterwards. That repetition is easy to get subtly wrong and hard to keep consistent. The tests should share one way to intercept opens, and keep exactly the behaviour they check today.

Today EventAtPath copies the default VFS found by sqlite3_vfs_find, renames it, points xOpen at its own static Open and registers it as the default. Its destructor unregisters the copy and re-registers the real VFS as the default. Open turns a null name into an empty string and decides whether this is the main database at path_. For kReplacedBeforeOpen it writes kForeignBytes to a ".theirs" file and renames it over the path before the real open runs. For kOpenFails it returns SQLITE_CANTOPEN without calling the real open. For kLocksFail, after a successful real open, it copies the file's pMethods and replaces xLock with one that returns SQLITE_IOERR_LOCK. All of its state (event_, path_, real_, vfs_) lives in static inline members. SwapBeforeOpen and FailingFile in other test files use the same pattern nearly line for line.

I want one shared helper in tests/support that does the VFS registration and restoration once. It takes two optional callbacks: one called before the real open with the name and flags, whose non-OK result stops the open, and one called after a successful open with the sqlite3_file so methods can be swapped. EventAtPath then becomes a constructor that passes two lambdas which capture event and path by value, so those values stop being statics. I am not just adding a shared base class, because callbacks let each helper keep its own state, such as SwapBeforeOpen's mutable swapped flag, and pass nullptr for the side it does not need.

The edge cases matter. The after-open callback no longer checks rc, so the helper must call it only when the real xOpen succeeds, as the old code did. The helper should still turn a null name into an empty string. methods_ stays static inline, which keeps the xLock replacement reachable from a lambda that captures only event and path. It also means only one such helper should be live at a time, as before. The explicitly deleted copy operations go away, so the helper itself should be non-copyable, which probably keeps EventAtPath non-copyable too. Restoration has to re-register the real VFS as the default, exactly as the destructors did.

The existing tests that use EventAtPath, SwapBeforeOpen and FailingFile are the check. Each event still needs to work: the file is replaced before the open, the open fails with SQLITE_CANTOPEN, and locking fails with SQLITE_IOERR_LOCK. Journal and other non-main opens should still pass through untouched. After each test the default VFS should be the real one again.